During a single-transaction run, every executed command is kept in memory so the run can be replayed if the engine rolls it back whole. For batch runs of hundreds of thousands of articles, that memory grows without limit. Keeping these commands should have a bounded cost. Past that bound, a rollback of this kind should drop the run and say that nothing of it was kept, rather than trying to replay it.

Right now ejecutar pushes every successful command, as UTF-8, into m_hechas. That vector lives until confirmarArchivo clears it or reponer takes it to replay after a rollback. The header comment already admits the cost by pointing at runs of a million articles. UTF-8 cuts the size to a third, but there is still no ceiling. I'll move the push into a helper, guardarHecha, that adds up the bytes in m_bytesHechas. Once the total goes past kBytesParaReponer (64 MiB), it sets m_sinReposicion and releases the vector by assigning {} rather than calling clear(), since clear() keeps the capacity. After that it stops recording. I'm not trying to spill to disk or keep only a tail, because a partial replay would be wrong. A whole-run rollback needs every command or none.

reponer must treat the overflow state like a non-replayable class. It resets the byte count and the flag, then calls perder and rechazar with the engine's error. confirmarArchivo also resets all three members, so the next run starts clean. Tests should cover three cases. A run under the limit still replays after an Otro or ClaveDuplicada failure. A run over the limit loses the run and rejects with the loss reason. A run that follows one that was confirmed or lost records and replays normally again.